The global dictionary table is named `jogadas` and is cleared by `inicializarJogadas()`. "Jogadas" means "moves" and suggests a list of moves, not a table of rules per position key. The naming should describe what the table holds, so the code and the benchmarks that touch it read correctly.

Today the dictionary header declares a global char array, `jogadas`, sized `tamanhoDoDicionario`, and `inicializarJogadas()` fills it with `semRegra`. Everything else in the header already speaks of rules: `gravarRegra`, `regraDe`, `regrasGravadas`, `semRegra`. So the array's name is the odd one out. It also clashes with the many "jogada" identifiers that mean an actual move, such as `JOGADA`, `inserirJogada` and `gerarJogadas`. I'm renaming the array to `tabelaDeRegras` and the initializer to `inicializarRegras`. I'm not hiding the array behind accessors, because the tests index it and fill it directly, and keeping it as a plain extern array is the smallest change.

Every user of these names has to change together: the header and its source file, the loader, the unit tests and this benchmark. The benchmark resets the table before timing. Its `DoNotOptimize` call has to point at the renamed array so the generated rules still count as observed. Behaviour is unchanged, so the existing tests and benchmarks, with the names changed, should build and pass, and no new test is needed.